The pixel conversion tests have become hard to maintain. They repeat one another, rely on a hand-rolled malloc-backed buffer class in the shared pixel model, and keep many hand-made cases that the model-driven tests already cover. The colour index tree is only tested indirectly. Its allocation-failure test also uses palette colours that share no path below the root, so it never checks that a node is allocated only for a new path. I want a leaner suite that covers more, including a direct test of the tree's insert, find and release.

Today expansion has two separate tests. One runs every source format at a handful of width-by-height sizes and checks that `convert_pixels` agrees with it. The other runs every length from 0 to 70 at source offsets 0 to 3, with the target at 3 to 0. Both rest on `ExactBlock`, a malloc-based class in the pixel model that places data at an offset and ends exactly at the end of the allocation. The second test is the stronger sweep, so I'll fold the `convert_pixels` check into it and drop the size table. Each length `n` is converted as a single row of `n` pixels to RGB or RGBA at 8 bits, and the result must equal what the model expects.

`ExactBlock` does nothing a vector can't do. A vector sized to `offset + bytes` ends where the data ends, so the sanitizer build still flags overreads, and the class plus its cstdlib, memory and cstring includes can go from the model. A small local helper copies the bytes in after the spare prefix. The expand helper then passes pointers at the offsets and returns only the tail. One edge I have to keep in mind: at `n = 0` with offset 0 the input vector is empty and `data()` may be null. `expand_run_to_8bit` and `convert_pixels` must not touch the buffer in that case. The empty-image test probably already relies on that for convert, but I'll check it for expand too.

The per-pixel target test builds its 16-to-16 expectations with a local `samples_16` over an `Rgba16` type. The model's `target_samples` only takes 8-bit colours. I'll widen it to take a `Samples` colour and a bit count, passing values through unchanged at 16 bits. `expected_rgba16` will return `Samples` at full precision, and `Rgba16` and the local helper go away. The model's `pack` also gains a direct path for whole-byte depths.

Many of the hand-made edge cases now duplicate generated coverage. The 16-bit keys on the low byte, keys beyond the range, grey taking red, 16-to-16 precision, zero width or height, and later duplicates winning are all covered by the sources with keys, the per-pixel targets, the empty-image test and the new tree test. I'll keep the ones that anchor the model or reach cases nothing generated does. I still need to confirm that "2-bit target writes what it finds" is covered somewhere before dropping it.

The allocation-failure test is weaker than it looks. Its palette entries differ from the first in the low bit of red and the low bit of alpha. Both differences branch at the first level, so every entry costs 8 nodes, and the limits 0, 1, 8, 15 and 23 never check that a shared path is reused. I'll change the second entry to red 138, which differs only in red's top bit at the last level and should add exactly 1 node. The third still differs in alpha's low bit and adds 8. That makes 17 nodes in total. The loop over 0, 1, 8, 9, 16 and 17 then expects code 83 with untouched output below 17, and success writing indices 1 and 2 at exactly 17.

Finally the tree gets its own test against a `std::map`. I'll insert 200 random colours, plus 40 repeats, each with its position as the index. Then I probe every inserted colour, a one-bit neighbour of each and a fresh random colour each. Neighbours share all but one level of their path, which is where a wrong descent would show. A repeat must return its later index, and anything else must return -1. After `colour_index_tree_release`, a find should also return -1, pinning down that release leaves an empty root.